The single-button save path in ButtonBatch no longer has any real caller; only a test still uses it. Because of it, the class carries a flag that tracks whether a batch is running, a renderer method that captures one button face, and an optional size pointer. The dead path should go, so that saving buttons has just one route, the batch, and the code is easier to follow.

Today SaveButtonFile applies the captions to the renderer, captures a face through CaptureButton and passes it to WriteButtonFile with a null size pointer. WriteButtonFile runs the folder test unless batchRunning_ and folderTested_ are both set, so a lone file is tested every time. The batch sets batchRunning_ in BatchScope and clears it in the destructor. Once SaveButtonFile is gone, WriteButtonFile is only reached from inside SaveButtonBatch. There batchRunning_ is always true, so the condition can drop to !folderTested_ and the flag can go. BatchScope already resets folderTested_ at the start of every batch, so a new batch still tests the folder before its first file. Every batch caller passes a real size slot, so the pointer can become a double& and the null check can go.

FileResult moves into the private section next to WriteButtonFile, because it is now only an internal result. CaptureButton leaves the ButtonRenderer interface, and FakeRenderer loses its override. The real renderer probably implements it too, so that override has to go as well, and I still need to check whether anything else calls it. The comment on FaceRender mentions CaptureButton, so it needs rewording. The test part that checked a single save tests the folder each time goes away. The remaining expectation still holds: the folder is tested once per batch and again after a failed write.